The link extraction benchmark still measures the old multi-step path. That path normalises the page text, marks link patterns, repairs area markers and then collects the marked values. The scanner no longer finds links that way. Page processing now makes one pass over the tags and runs under either the classic or the modern rules. The benchmark should measure the path pages actually take, under both rule sets, so its timings stay meaningful and the two modes can be compared on the same large generated gallery page.

Right now BM_LinkExtraction copies the page through NormalizeHtmlText. It then calls MarkLinkPatterns, and only if that succeeds does it run RepairAreaMarkers and CollectMarkedValues, counting each value through the sink. ProcessReceivedPage has dropped that whole sequence, and so has the RepairAreasHook. CollectPageLinks instead hands Page.Body directly to ExtractHtmlLinks, with options built from Impl.Classic and Impl.LargestSrcsetOnly. The benchmark therefore times code that real pages no longer go through. Its includes of HtmlText, LinkCollecting and LinkMarking also point at the old machinery.

I'm switching the loop to call ExtractHtmlLinks on the page and keeping the same counting sink, including DoNotOptimize and the found counter. That way the values_found counter still reports something comparable. The options come from state.range(0): nonzero means classic and zero means modern. Largest-srcset-only stays false, because the generated gallery is about throughput, not about srcset choice. I'm registering Arg(0) and Arg(1) rather than writing two benchmark functions, since one parameterised function keeps the page generation and the counters shared. A short comment records what each argument means. The header comment changes to describe one pass over the tags with values cleaned.

I'm leaving out the style sheet branch on purpose. The input is HTML, and ExtractCssLinks only applies to style sheet URLs in modern mode. The bytes-processed figure still uses the page size, so throughput stays comparable across both arguments. The values_found counts will probably differ between the two modes, and that's expected. The snippet tests cover correctness, and this file only needs to keep building and running under both arguments.